The service can now reach Redis over TLS with rediss:// URLs, but the test helper that runs its own redis-server only starts plaintext servers. So nothing exercises TLS end to end against a real server. The helper needs to start a TLS-only server that asks every client for a certificate, hand out a rediss:// URL for it, and let a test restart it with different certificate files. Then handshake failures and certificate rotation can be tested.

Today RedisServerOptions carries appendonly, port and extra_args. url() always builds redis://127.0.0.1:port, and start() binds the plain port. Readiness is judged by ping(), which speaks RESP over a raw socket, and that cannot get through a TLS listener. I'll add an optional RedisTls to the options. It holds the server's cert and key, the CA file for client certificates, and a client cert and key that the server accepts. When it is set, start() passes --port 0 and puts the chosen port on --tls-port instead. It also sets --tls-auth-clients yes, so the server asks every client for a certificate and a client without one fails. url() switches its scheme to rediss. For readiness, ping_tls goes through our own redis::Connection with the client cert and key. It skips checking the server certificate, so a test can deliberately give the server a wrong or expired certificate and the helper still comes up. It returns false on any exception, so the existing retry and waitpid logic still applies. The password comes from --requirepass as before.

I'm also exposing a mutable options() so a test can stop(), swap TLS files, and start() on the same port and directory. That covers rotation without adding another constructor. Tests should pin down that url() is rediss:// under TLS. They should check that a client with no certificate, or with an untrusted CA, fails with ConnectionError, and that reconnecting after a restart with new files works.